Clearing selected rows from the file list, or clearing the whole list, cannot be taken back today. The rows are simply gone, and so are any staged timestamp or attribute edits on them that were never saved. Both commands should be undoable, so that undo brings the rows back at their old places with their staged edits intact. Clearing an already empty list should not leave a pointless undo step.

Right now OnClear works out the rows to drop, clears the view's selection and calls model.removeRowList, which discards the rows along with their staged state. OnClearAll asks about saving and then calls rows().clear(). Neither command keeps anything, so undo has nothing to work from. Rather than snapshotting the whole model, I want the model to hand back exactly what it removes. takeRowList returns the removed rows in ascending position, and takeAllRows empties the list and returns every row. I then wrap that vector in a RemoveStep, with Kind::Rows or Kind::All, and pass it to context.pushUndo. The step keeps only the rows it touched, which keeps its memory use down.

In OnClearAll, an empty list still gets model.clear() but no step is pushed. I also need restoreRows to cope with positions past the current end, and with a path that has been listed again in the meantime. Tests should show that undo after Clear brings back positions and staged counts, that undo after Clear All restores everything, and that an empty Clear All leaves no undo step.